The outside-text sweep tests for the family screens and the child screens each carry their own copy of the same scaffolding. Each has a helper that turns a string into a JSON literal, a row struct that names a screen and says how to show it with a hostile value, and a loop that checks each row. The family copy adds its own line-count and keep-clear checks. These copies are already drifting apart: the child rows have a "sentence with a name" field that the family rows lack. I want one shared definition of a sweep row, and one way to run it, that both suites use. New screens should then get every check without another copy being made.

Today this family sweep file declares its own `quoted` helper, which dumps a string through nlohmann::json. It also declares a `SweepRow` struct holding a name, a `show` callback bound to `FamilyOutsideTextSweep`, the list of `OutsideText` paths, a `maxLines` bound and a `clearOf` item path. The parameterised test hands the row to `app::test::sweepOutsideText` together with `familyBoxes`. When `maxLines` or `clearOf` is set, it then runs its own loop over `hostileValues()`. For each value it resets, shows the screen and settles, then checks `lineCount` against the bound. It also checks that the painted rect of each text overlaps the `clearOf` item by no more than 1 pixel in width. The child sweep file has a nearly identical struct with a different optional field, `sentenceWithName`, and the same `quoted` helper.

The cause is plain duplication. Each suite grew the checks it needed in place, so the row shape and the follow-up loop now differ between files for no real reason. I'll move the row into a shared header as a template over the fixture type, `OutsideTextRow<Fixture>`. Each file then aliases it as `SweepRow`. The template parameter keeps the `show` callback typed to the concrete fixture, so the lambdas in the instantiation lists still reach `showFamily`, `showValidation` and the other helpers without casts. A non-template row with a type-erased fixture would force downcasts in every lambda, so I prefer the template.

The follow-up loop moves into a shared `sweepRow(fixture, row, ui, reset, boxes)`, and the test body shrinks to one call. The helper has to keep today's behaviour exactly. It must still return early when no extra bound is set, and it must keep skipping texts that aren't visible. It also has to keep the 1-pixel tolerance and the messages that name the path and both rects. In the same pass I'll rename `quoted` to a shared `jsonText`, since both files need it. The child file's builders change the same way, and its row alias follows.

Because the shared row will carry more optional fields than any one suite uses, positional aggregate initialisation becomes fragile. The `APrimaryParentsName` row today passes a bare `0` just to reach `clearOf`. I'll switch the rows that set optional fields to designated initialisers: `.clearOf` there, `.maxLines = 3` on the two invitation rows. This only works if the shared struct's fields keep the order `name`, `show`, `texts`, and if each row names the fields it sets in the order they are declared. I need to check that ordering when I write the header, including where `sentenceWithName` goes. Rows with only the three leading fields can stay positional. `PrintTo` also has to live with the template so that test names still print the row name.

A few things still need a look. The instantiation's name generator reads `info.param.name`, so the shared struct must keep `name` as a `const char*` or something that converts to `std::string`. The include of the new header goes next to `qt/OutsideTextSweep.h`. The nlohmann include may become unneeded here, but I'll leave it unless the build says otherwise. The invite-sheet QR test stays as it is apart from formatting.

For testing, the sweep itself is the test. After the change, every row must run the same hostile values as before, the two `maxLines = 3` rows and the primary-badge `clearOf` row must still fail if a long value overflows, and the child suite's name-in-sentence checks must keep running through the shared helper. The JSON bodies built with `jsonText` must come out the same as before, escapes included, so the fixtures still parse the hostile strings.